With the collision tree, ConeObjectQuery can answer differently from a scan of every triangle. The per-triangle cone test counts a triangle that lies in a plane through the apex, containing the axis, as hit whenever one of its corners is ahead of the apex, even far outside the cone. A cone lying on a floor is exactly this case. The tree skips those triangles because their nodes are nowhere near the cone. The tree should return the same answer as the full scan in every case, including a cone lying on a plane.

TreeConeHit walks the tree and passes over any node whose bounds lie outside the cone's reach. It does this with the along and across distances against cosW and sinW and a radius. That culling assumes a hit from Cone means a triangle near the cone. One answer breaks that assumption: ConeInPlane counts a triangle in a plane through the apex along the axis as hit if any corner lies ahead. Such planes can point in any direction around the axis, so no "near the cone" bound covers them. The per-triangle answer is what the tree has to reproduce, so I keep it and match it. I won't narrow it here.

After the first AnyTriangle misses, I add a second pass that uses the same Cone callback. Its node test prunes only nodes lying wholly behind the apex, measured from each node's middle and spread along the axis. Widening the first pass's test would slow every query. The second pass costs extra only when the first pass misses. A related gap sits in Classify: for a triangle with a tiny normal, the face product underflows to 0 and reads as a hit. I make triangles with n2 below TINY_NORMAL_SQUARED loose, the way slivers and degenerate triangles already are.

The test builds a floor at z=0 in two strips, one on each side of the x axis, so the cone lying on the floor and pointing along +x passes between them without touching either. It runs each case against a part whose tree is cleared and against the same part with its tree. Both must return 1 for an apex on the plane with the axis along +x. Both must return 0 with the axis along -x, with the apex at z 0.001, and with the axis tilted to z 0.001.